The level checker should check campaign medal times against each level's author run in media/runs/. It needs to find a level's run file and confirm the run still matches the level's bytes. It must do this without linking the rest of the game's replay code.

Today replay::hash_text and replay::file_name_for sit in the replay source alongside loading and saving. That code reads files and pulls in more of the game. file_name_for reaches the escaping through replay_escaped, a small wrapper exported from the text-format file only for this purpose. The level checker only needs the file name and the FNV-1a hash of the level text, so linking the whole replay object into it is more than it needs. I'll move both functions into the text-format file. There they can call the local escaped() directly, so replay_escaped and its header declaration go away. The behaviour must not change: same hash constants, and the same %2E substitution for a leading dot so the file is not hidden.

The checker tests need to be able to build an author run with replay::hash_text, name it with replay::file_name_for, and write it with to_text. They should cover several cases. A run whose time matches the medals passes, and one whose time disagrees is reported. The medal times may also be missing. Two cases should be skipped or warned about: a level changed since its run was recorded, which gives a hash mismatch, and a broken run file. Other callers of replay_escaped still need a look before it goes.